The SQLite and PostgreSQL connections each carry their own copy of the statement-text handling. That means refusing text that contains a NUL character with ORA-00911, and adding "SQL: <text>" context to translation failures. The two copies can drift apart. Both engines should share one definition so their behaviour stays identical.

Today both `SqliteConnection::prepare` and `PgConnection::prepare` check `text.find('\0')` and throw `DatabaseError("ORA-00911: invalid character", 911, "SQL: ...")`. Each then wraps its session's `translate` in a try/catch that calls `addContext("SQL: " + text)` and rethrows. SQLite does this in a separate `translate` method. PostgreSQL does it inline. I want one shared helper in the statement-context header, next to `StatementContext`, which already speaks for all engines. That header then needs `DatabaseError`. The NUL check becomes a plain function defined out of line. The wrap becomes a small template that takes the engine's translate call as a callable, so each driver keeps its own session type and return type.

One behaviour shift needs watching. On SQLite the NUL refusal moves from `prepare` into `translate`, which `prepare` still calls first, so `prepare` behaves the same. Other callers of `translate` probably now see the refusal too, and that is worth checking. The NUL error must keep its own "SQL: " context and not get a second one. It does, because it is thrown before the try. Tests should pin these down on both engines: NUL text fails with code 911 and a single SQL context, and a translation error gains "SQL: <text>".